The world map scene reads point positions, icon numbers and tile chip numbers straight from the map file and multiplies them into pixel offsets. If a file holds extreme values, that math can overflow. Such values should wrap in 32 bits and draw without fault, and a test should guard this.

When the scene sets up, it probably multiplies each point's coordinates, each point's m_nIcon and each tile's m_nChip by a cell or icon size to get pixel offsets. These numbers come from the file unchecked, so INT32_MAX or INT32_MIN can overflow a signed int multiply. That is undefined behaviour, and a sanitizer build may trap on it. I want the products computed in unsigned 32-bit arithmetic and then cast back, so they wrap in a defined way. This keeps the drawing code and the values it passes on as they are today. I prefer that to clamping or rejecting the values, because wrapping keeps behaviour the same for every value that already fit.

The multiplication sites still need a look, both in the init path and in any per-frame draw that reuses these values. The test puts INT32_MAX into the first tile's chip. It adds one point at (INT32_MIN, INT32_MAX) with icon INT32_MAX and another at (INT32_MAX, INT32_MIN) with icon INT32_MIN. It enters the scene from SCENE_TITLE at map position 0,0, runs Init, and checks that platform::IsCloseRequested stays false.